The barcode figure offers only linear symbologies today. Kinds 9 and up draw "not implemented". Users want QR Code and Data Matrix labels, including ones whose data carries placeholders that are filled in per label.

The 2D symbols show no human-readable text. They still need an option: the QR error-correction level, or the Data Matrix square/rectangle shape. Existing barcode records must keep loading unchanged.

Today the TBarcodeKind enum stops at bkCode93 = 8. The comment reserves 9 and up, and any kind without an implementation falls to the default impl that draws "not implemented". I'm taking 9 for QR and 10 for Data Matrix and moving the reserved range to 11. The kind table and the factory gain the two entries. I'm not adding a new record field for the option. The record already stores kind, text, a second string (the add-on) and two booleans. So the QR level or DM shape goes in that second text, and older readers still parse the record. A small IsMatrixBarcodeKind helper lets the dialog and drawing code treat the two kinds alike: no text, and a different meaning for the add-on.

Placeholders raise a second need. Text is what gets stored, but one label must render the expanded data. So I'm adding ShowData. It sets the impl's text only when that differs from the current data, and leaves m_text alone. A later SetText or SetKind brings the stored text back. Tests should pin down that the record bytes for both kinds carry the option in the second string. They should also check that non-Latin-1 text round-trips, that the new dialog strings exist in every language, and that exported symbols scan.